Several test files no longer match what the project's formatter produces. The parameterized test tables in the fetch, prune, progress, JSON-escape and path-sanitizing tests use a hand-chosen layout that the formatter rewrites. A helper that serves a signed release feed is in the same state. As a result, a format check over the tree reports differences and pulls unrelated churn into real changes. The goal is for these files to come out of the formatter unchanged. Test behavior must stay exactly the same, with every case, name and expectation kept.

In this file the `INSTANTIATE_TEST_SUITE_P` for `FetchBytes` opens `::testing::Values(` and then breaks the line, indenting each `FetchCase` on its own line. That is not the layout the formatter picks. It keeps the first argument on the same line as `Values(` and lines up the rest under it. Cases that don't fit the column limit get wrapped inside the braced initializer, which is why `OneByteOverTheLimit` and `BodyCutShort` break partway through their fields. Two of the other test files have the same mismatch in their `Values` lists. For another, the formatter packs the short `PathCase` entries several to a line. For another, the formatter moves the macro's arguments up onto the opening line. The helper builds its feed JSON by string concatenation and wraps it differently from the formatter too.

I could add formatter-off markers around these tables to keep the hand layout. But that leaves exceptions that anyone editing the tables has to keep up by hand, and the rest of the project appears to accept the formatter's output. So I'll just run the formatter over these files and take what it gives. The config probably doesn't need touching. I should still check that the column limit it applies matches the lines it wraps.

This is whitespace and line breaks only. I have to confirm nothing inside the literals changes. That covers the 4096/4097 sizes, the error substrings such as "http status: 404", the escape strings, and the `std::string("a\0b", 3)` length argument. The test names the lambda returns from `info.param.test_name` and `info.param.name` must stay the same too. Running the format check should show no diff, and the suites should list the same parameterized case names with the same results.